The test host defines its own recording MIDI output port, with a `forward` hook and a `bytes(n)` accessor. That duplicates a shared fake port that other tests probably also need. The UMP test host should use the shared recording port instead, and the firmware-stream and UMP transport tests should keep working against it.

Right now the UMP test host builds a local `RecordingOutputPort`. It stores every sent message in `sent`, calls an optional `forward` callback, and exposes `bytes(n)`, which returns the raw bytes of the n-th message with F0 and F7 included. The firmware-stream loopback sets `forward` so the board receiver sees each outgoing message. The UMP transport test reads `bytes(0)`, `bytes(1)` and `bytes(2)`. I'm dropping the local class and pulling in `RecordingMidiOutputPort` from the support fake-host header. Its callback is named `onSend` and its accessor is `bytesOf`. I'll check that header to confirm those names and that `sent` is still a vector of `juce::MidiMessage`.

The callers have to change with it. In this file, the `Loopback` constructor wires `onSend` to `receiver.handleMessage`. The deep-chill check in `FirmwareStreamStart` reads `bytesOf(0)`. The UMP transport test switches to `bytesOf` in the same way. I won't rewrite the expected bytes. The tests should still pin down three things. The firmware start sends three messages, and the first is F0 09 00 0C F7. The loopback still delivers every sent message to the receiver. The UMP frame bytes match the same values as before.